The dump test fixture still writes its dump file into a real temporary folder on disk. It reads the file back with a stream and removes the folder on teardown. These tests should instead run against the fake platform's in-memory files. That would make them independent of the disk and of Windows folder-removal quirks, and consistent with the other tests that no longer touch real files.

Today `DumpTest` does several things on the real disk. It builds a folder with `MakeTestFolder("dump-test")` and points `state_.dump_file` inside it. `Lines()` reads the bytes back through `std::ifstream`. The destructor closes `dump_out` and `run_log` first, because Windows will not remove a folder that holds an open file, and then calls `remove_all`. Yet the `LineWriter` is already built on `platform_`, and the fake platform keeps files in memory unless `real_files` is set. Tests that truly need the disk, such as the API-choice tests and the driver tests, probably now opt in to that flag explicitly. So the dump fixture can drop the folder and use a plain name like "dump.txt".

`Lines()` then has to call `state_.FlushDump()` before reading `platform_.files[state_.dump_file]`, since buffered writes may not have reached the fake file yet. The destructor should still reset `dump_out` and close the run log, but it no longer removes anything, and the `folder_` member goes away. The application-blocks test that sets the run log path inside `folder_` must use a bare "run.log" and read it from `platform_.files`. The tests should keep pinning CRLF-terminated dump lines and the exact run-log text.